The main window only offers Reflection, Shadow and Object effect pages, so a product box (for example a book or case with width, height and depth) can only come from a prepared template. I want a fourth effect page, titled "Product", that builds the product on the spot. It should also split a full cover wrap into its parts and save the result as a user template.

The window test currently pins the effect tab strip at three pages, in the order Reflection, Shadow, Object, with index 0 current on start. The window gains a new page, built in BuildLayout and appended after Object. That page drives rendering through the window state's product job: with an empty kind, the chosen template still renders. With a kind set, a template is built from the product and the page shows its measured size. So the first-state test has to move to four tabs, and its fourth title must be exactly "Product".

I am leaving the current-index check at 0, because BuildLayout still sets index 0 after adding the page. Appending instead of inserting keeps the existing tab indices stable for the other tests that address pages by position. Beyond this count-and-title check, tests should probably also cover the rest. Changing the product should re-render, and a refused value should leave the state as it was. Saving should reject empty names, separators, names starting with a dot, and existing files. Splitting a wrap should fill the slots. Those are worth separate cases.